The settings windows for the games log and the bonus log can hide columns and filter bonus counters. They cannot yet do four other things. First, they cannot change row colours. Second, they cannot take the colours the slump graph already uses. Third, they cannot save the current look as a named preset file. Fourth, they cannot load a preset back. Users want to keep several looks and switch between them. Loading a preset must not move or resize the window. A broken, missing or unwritable preset must change nothing and must show a file error.

Today TLogWindows::ReadSettingsAtCreation builds one TForm_LogGridSetting for each log window. It passes in hooks for column visibility, column order reset and, for the bonus log, the counter filter. The store comes in with the comment that the windows use it for their presets, but neither window sets up presets yet. The row colours live in each model as a TLogRowColors and can't be changed from the settings window. So the colour buttons, the copy from the slump graph, and preset saving and loading are all still to be wired.

For presets I want to reuse TFormSettingsStore, the same Write and Read that make the per-window documents. A preset is then just that document in a file the user picks. The colours, column switches, widths and counter filter come back through the normal path. I will call Read with WindowPlacement::TUsePosition::No so the window keeps its place and size. Each window needs its own folder, extension, dialog captions and filter string. I'll pass these into an EnablePresets call: FormSetting/FormGamesLog/ with .GamesLogSetting, and FormSetting/FormBonusLog/ with .BonusLogSetting. Before saving I have to make sure the folder exists and add the extension when the user leaves it off.

Colour choice goes through a chooser I can swap out, so tests don't open a real colour dialog. An empty optional means the user cancelled, and then nothing changes. The dialog should open on the current colour, text or background. The new colour is stored with its alpha. The games log colours rows by signal only, so it offers no detail buttons. The bonus log gets TColorKinds::SignalAndDetail. To copy from the slump graph, the display's SlumpGraph().GetBonusTypeColor is passed in through TLogWindows::SetSlumpGraphColorSource, which TAppRoot calls right after creating the windows. The graph has no colour for normal rows, so kind 0 keeps its own background. Text colours, the mode and the background opacity are never touched by the copy.

There are several ways a preset can fail. The file can be missing, not XML, cut short, or a valid document for the other window. Each case must leave the window's written document exactly as it was. The column switches must still show the old state. One message with the caption ファイルエラー must appear. A save into a folder that does not exist must return false and report the same caption, not pretend to succeed. After a good load, the switches need to refresh so they show what was loaded.

The tests pin down each of these. For the colour test I cover several kinds on both windows. Cancelling changes nothing. Clicking a button offers the old colour and sets exactly one field of one entry. The games grid's ForegroundRole shows the chosen rgba. The colour also travels through Store.Write and Read. The copy test uses a made-up graph colour function and checks every kind. For presets, the test saves through the File menu, then scrambles colours, switches, column width, position and size, and loads through the menu again. The settings must come back, the window must stay put, and no message may appear. The games log also gets a direct SavePreset and LoadPreset round trip.

The broken-preset test writes each bad file under a .GamesLogSetting name. The bonus document used there is a valid file, but for the wrong window. Rejecting it depends on Read checking which window a document belongs to. I still need to confirm that TFormSettingsStore::Read does that check.